On PostgreSQL, a post the server refuses inside an open user transaction can leave that whole transaction failed. The user then cannot fix the record and post it again in the same transaction. A refused write should undo only itself, so the transaction stays usable and can commit the corrected record.

Today InternalUpdate and InternalDelete read the old row through RowAt and build their SQL before WriteInTransaction opens its savepoint. The post-write locate in InternalInsert and InternalUpdatedRecord catches exceptions itself and drops the window. Neither of these runs inside a savepoint. On PostgreSQL, any failed statement aborts the open transaction, and later statements are refused until a rollback. So a failure outside the savepoint, whether in the read before the write or in the locate after it, spoils the user's transaction. I want to move the read into the write and run the locate in a savepoint when a transaction is open. I prefer that to catching errors more widely, because a caught error cannot clear the server's failed state.

The test should pin this down. Inside StartTransaction, clearing the required name makes Post throw EDatabaseError. Setting the name to "hinge" then posts cleanly, Commit succeeds, and the table holds one 'hinge' row. The fault-injection test probably also needs to accept a refused retry or commit in cases where the fault strikes before the savepoint exists.